Today, opening a diagnosis makes the diagnosis screen look up the process-wide session on its own, and it reports a connection failure when none is open. The diagnosis should instead run on the session that the start flow actually connected and hand over. That way the diagnosis, and everything it opens, works on one explicit session rather than on global state.

Right now INavegacaoFluxos::AbreDiagnostico takes only the chosen system and the two callbacks. TfrmDiagnostico::DownloadDoSistema then calls DiagVexlin() itself and shows "FalhaDeConexao" when that returns nothing. It also builds its own TCatalogo from TDmTovra::Instancia(). So the session the flow connected never reaches the diagnosis, and the screen depends on globals. I'll add a TClassDiagVexlin& sessao parameter ahead of the system. A forward declaration in the interface header is enough. Taking a reference rather than a pointer makes the caller responsible for having a session, so the screen no longer has a null case to handle.

TNavegador will build one context per diagnosis from the session, the system and the catalogue, and pass it into DownloadDoSistema. Parametros, AtuadorAjuste and CriaFrameZintra will take that context instead of calling DiagVexlin() again. The destructor of TfrmDiagnostico has to delete the frames and reset the workflow before the context goes away. TNavegadorTeste has to forward the session. Callers of AbreDiagnostico probably need updating too, and I still need to check them. A test should pin down that the session passed in is the one the parameter screen ends up using.